The library's public header can only be compiled as C++, although it is meant to be the library's C interface. A C program cannot include it, because it depends on C++-only headers, enums with a fixed underlying type, untypedef'd structs and unguarded static_asserts. Callers also cannot check results against the decoder's error codes or the FourCC values of the stream and output formats: those are defined only inside the library's internal namespace. I want one header that both C and C++ callers can include, and that publishes the result codes and FourCC values they need to compare against.

Today the header includes only cstdint and gives QJPGDecoder a typedef only in its C++ branch. QJPGDecodeParams is a bare struct followed by unconditional static_asserts on its size and on the offset of toneLevel. The flags enum QJPGDecodeFlags uses the C++ fixed-type syntax. The decoder's result codes are a typed enum JpgError inside norvex in an internal header. kFourCCI420 and kFourCCYUY2 are constexpr values in another internal header, and the driver compares biCompression against kQJPGFourCC. None of this gets through a C compiler, and a C caller has no names for the numbers it gets back.

The platform header is becoming C-compatible at the same time, and it provides NORVEX_ENUM_TYPE. I'll use that macro instead of writing my own #ifdef at every enum, so C++ keeps the fixed underlying type and C gets a plain enum. The header will choose between cstddef/cstdint and stddef.h/stdint.h. QJPGDecoder gets an opaque struct typedef in C. QJPGDecodeParams becomes a typedef'd struct, and its static_asserts move inside a __cplusplus guard. The result codes and the three FourCC values move into this header as anonymous enums at global scope. I don't see a reason to keep a named JpgError type: in C the enumerator is an int either way, and anything still declared as JpgError will have to move to int32_t, which needs a look. kJpgMarkerNext is internal to the bit reader, so it stays out of the public list. It becomes a constexpr int32_t in the decoder header, and the gap at 13 is left in place.

There are edge cases in C. A plain enum's constants have to fit in int. The FourCC values are all below 0x7FFFFFFF, as are 999 and the flag bits, so the published values stay the same in both languages. In C++ the enumerators move from norvex:: to global scope. The driver switches from kQJPGFourCC to kFourCCQJPG, and the fuzz harness drops its norvex:: qualifier on kJpgOutputTooSmall. The old kQJPGFourCC definition and any other qualified uses probably need to go, and I still need to search for them. The constexpr FourCCs in the internal header are removed so that the names are not defined twice.

For tests, I want a translation unit compiled as C that includes the header, declares a QJPGDecodeParams, and compares against kJpgOutputTooSmall and kFourCCYUY2. The C++ build keeps the size 24 and offset 16 assertions. The existing fuzz check, that a one-byte-short buffer returns kJpgOutputTooSmall and is left untouched, should keep passing with the global name.